The HTML Help viewer ("hhctrl.ocx") is loaded by bare file name, so Windows searches the usual DLL path, including the application's own folder, and a stray copy there could be picked up. The viewer should come only from the system directory, as other system libraries now do.

Today THtmlHelp::HtmlHelp calls LoadLibraryA(library_) on the first request that is not kHhCloseAll. It wraps the result in a UniqueModule, looks up "HtmlHelpA" with GetProcAddress, and releases the handle only when the export is found, so a library without the viewer is freed again. Because the name is bare, the normal search order decides which file loads. The psapi and version.dll code is moving to LoadSystemLibrary and SystemLibraryExport from platform/system_library.h, and I am using the same pair here so every system library is loaded the same way.

The helper probably returns null when the load fails, and SystemLibraryExport probably passes a null library through as a null export; that needs a check. If so, html_help_ stays nullptr and every request still does nothing. I drop the UniqueModule, so a library that loads but lacks HtmlHelpA is no longer freed. That is a small leak, and I accept it for a one-time lookup. The handles.h include goes, and the header comment should say the constructor argument is a file name in the system directory. A test should pin two things: a bogus library name leaves the viewer unloaded with requests ignored, and kHhCloseAll before any request loads nothing.